Key codes are written as bare numbers all over the engine and its tests, and each file defines its own local constants: the main loop's escape check uses a private `kEscapeKey = 1`, and tests call `InjectKey(1, ...)`. This is hard to read and can drift between files. Each key should have one shared, named definition that every user refers to.

Today the main loop's `LoopEnds` checks `KeyHeld(kEscapeKey)`, where `kEscapeKey` is a file-local constant set to 1. The data request screen defines its own escape (0x01) and L (0x26). The screen toggle has its own Enter codes. The long-play test has its own arrows and space, and the keyboard code has raw hex for letters and keypad keys. The values agree today, but nothing ties them together. A reader has to know the scan code table to see that 1 means Escape.

I'll add one shared header of named key codes and include it wherever keys are checked or injected. Then I'll drop every local constant, including this file's `kEscapeKey`, and switch the escape check to the shared name. The values must stay exactly the same, so behaviour does not change. The existing tests should keep passing with the named codes. For example, the main loop test should still end on Escape, and the display test should still see Escape held as 0x80.